A line logged at ERROR can vanish when the process dies right after it. File sinks are flushed only by a periodic flusher, or on every line when flush-each-line is switched on. A crash or an `_exit` just after an error can therefore lose the very line that explains it. Lines at ERROR and above should be in the file as soon as the logging call returns. Lines below ERROR can keep their cheaper periodic flushing. A test should prove this by having the process die without any flush.

Today `Emit` decides whether to flush only from `g_flushEachLine`. Unless that is on, a formatted ERROR line sits in the sink's buffer until the background flusher's next 100 ms turn. FATAL is the exception because it flushes and aborts on its own path. A process that calls `_exit`, or is killed in that window, runs neither the flusher nor any exit handler, so the line is lost. I will make the flush condition `verbosity <= kError || g_flushEachLine`. Turning flush-each-line on globally would also work, but it would make every INFO and detail line pay for a flush. Errors are rare, so flushing on them costs little. The condition also covers FATAL, which is harmless. The header comment should say that ERROR and above are flushed as written.

The test is a death test in threadsafe style. That style probably re-runs the test binary, so the child gets its own `ScopedTestHome`. To share one log path, the parent sets an environment variable without overwriting it, and the child reads it back. If the path is not under the child's home, the child removes its own unused home. The child logs one INFO line and then one ERROR line with stderr off, and calls `_exit(3)`. The parent then expects exactly both lines, in order. Seeing the INFO line too shows that the flush on the error writes out what was buffered before it, probably because the whole sink is flushed.

After the child has run, the parent unsets the variable. A repeated run of the test in the same process then gets a fresh home instead of a stale path. The existing FATAL test uses the same trick but never unsets its variable, so it needs the same fix.